With a 5.1 or 7.1 layout, the processor handles only the front pair and clears every other channel to silence, so centre, LFE and surrounds are lost. Those channels should instead come out untouched but delayed like the processed pair, so surround material stays intact and in time.

Right now processBlock clears every buffer channel from min(inputChannels, 2) up to the buffer's channel count. Even when the host or the offline renderer feeds six or eight real input channels, everything past the front pair is zeroed. Only two channels, capped by preparedChannels, go through the oversampled chain. The clearing loop should go back to the usual JUCE rule of clearing only the channels above the input count. The extra channels then need a delay equal to the oversampler latency for the current oversamplingIndex, so they stay aligned with the processed pair and with what getLatencySamples reports.

I'll add a passThrough delay member that processes channels from index 2 onward. It has to be sized in prepareToPlay for the layout's channel count, and it probably needs resetting when the latency changes. It should run after the preparedSampleRate check. A test should cover 5.1 and 7.1 at several oversampling indices, giving each channel its own tone, and check that each extra channel's output equals its own input shifted by exactly the latency, with zeros before that.